Several provider test fixtures each carry their own copies of the same helpers and lifecycle code: the textsOf/texts list builders, resetting SecretStore in SetUp and TearDown, and cancelling pending SyncService uploads. Move this into one place so that the fixtures stop drifting apart and new tests get the same isolation by default.

Right now ReviewProviderTest derives from DatabaseTest. In SetUp it calls DatabaseTest::SetUp and installs a fresh SecretStore. In TearDown it calls SyncService::instance().cancelPendingUpload() and resets SecretStore again. It also defines textsOf and texts in its anonymous namespace. WordProviderTest has the identical block, and ProgressSyncTest has the same SetUp/TearDown pair. I'm putting all of that in a shared HolderTest base header. ReviewProviderTest then derives from it with no SetUp or TearDown of its own. Its addWord and due-record helpers stay in the fixture because they are specific to it.

The helpers currently live in each file's anonymous namespace, so HolderTest.h has to provide textsOf and texts. Otherwise the existing assertions stop compiling. Two things still need a look. ProgressSyncTest keeps its own SetUp, so it must now call HolderTest::SetUp instead of DatabaseTest::SetUp. And the base TearDown should probably also call DatabaseTest's teardown if that one exists. The old code never chained to it, so I'll check that on purpose. No behaviour should change: the same tests should still pass, and no upload should be left pending between tests.